A request that the gateway has already queued, but the controller has not yet recorded as waiting, can slip past shutdown. Stopping may then look idle too early or skip answering it. Stop should wait for such requests and answer them. The controller test that checks the pending count right away should stop being timing-dependent.

`AppRequestHandler` suspends the context and calls `SubmitRequest`. Only after that call returns does it take `mu_` and put the answer into `waiting_`, so for a short time the gateway holds the request while the controller knows nothing of it. In that gap `WaitIdle` sees an empty `waiting_` and reports idle. `AnswerPending` swaps `waiting_` out, after which the handler can still insert a new entry that nobody answers. I plan to count admitted requests in `admitting_` until they are recorded, and have `WaitIdle` wait for that count to reach zero too. An `answeredAll_` flag makes any later arrival release its request with `gw_.ReleaseRequest` and answer 503 at once. A catch block lowers the count again if `Suspend` or `SubmitRequest` throws. Every idle notification goes through one `NotifyIfIdleLocked`.

The controller test hits the same gap from the other side. It sees the request once the fake gateway has queued it, then asserts `Pending() == 1` immediately, which can run before the handler records it. It should poll with `WaitFor` instead.